The service has several gaps in how it handles faults and load. When an up fails and no tunnel is wanted, the kill-switch rules can stay in place. When the service starts with nothing to restore, rules left by an earlier run are never lifted. An unexpected exception inside a command gives the user no readable answer and leaves nothing in the log. An up queued behind another one still runs after stop is requested. Any number of idle local clients can tie up the service.

Each of these should fail cleanly, answer in Russian and keep the machine's network in a known state.

Today the server runs one thread per accepted connection, through a small task set that clears finished threads when a new one comes and joins the rest on the way out. There is no limit on how many connections may be open at once. A client that connects and says nothing holds its thread until it goes away. A command is handed straight to `handle`, so whatever the engine throws probably escapes through `ipc::serve` with no answer and no log line. On stop, the listener closes and the current up is allowed to finish. An up already waiting on the tunnel lock still gets its turn after that.

The engine side is changing so that the kill switch is never dropped between tunnels. A second enable replaces the rules, and a failed attempt leaves its own rules standing as the block. That is right while a tunnel is still wanted. It is wrong when nothing is wanted. So the server has to call down after a failed up whenever the saved state does not want a tunnel. At startup it has to call down when there is nothing to restore, so a table left by a crashed run is lifted. The test expects exactly "up c 443" then "down" in the first case. When an older wanted tunnel exists, the last engine call must stay the failed up, with no down after it. The serve test with `want = false` expects one down at start and one at stop.

For faults, I want a single catch point around `handle` that turns any exception into "сбой службы: внутренняя ошибка" for the user. The same point logs the command name and the exception text: "сбой службы в команде \"up\": engine exploded". The next command must still be answered. This needs an `upThrows` switch on the fake engine. It also needs a way to capture log lines, which `base::setLogSink` gives me. The sink must be reset before the assertions so a failure does not leak into later tests.

For stopping, the server keeps the stop token. An up that reaches the lock after stop is requested is answered "служба останавливается" and never run. The test queues a second up behind a held one, sleeps briefly, and requests stop. It then expects either no answer at all (if the connection was closed) or exactly that error, with "up e" absent from the engine calls. Nothing goes down until the held up is released.

For connections, a plain cap would let silent clients fill every slot and lock everyone out. Leaving it uncapped just trades that for unbounded threads. So the new connection set has to tell apart connections that are merely open from ones that are being answered. The `answering` callback marks the moment a request arrives. Probably idle connections can then be dropped to make room, and only when every open connection is busy with a request is a new one closed at once.

The test opens 1000 silent connections and expects a status call to still succeed. Both ends of each connection live in the test process, so on non-Windows I raise `RLIMIT_NOFILE` to 4096. It then holds the engine with `Connections::kCap` ups and polls status until one is refused. Finally it stops, releases and joins every up. These serve-level tests need a private root and the real service pipe, so they skip otherwise. A `statusWhenServing` helper waits for the pipe to answer before anything else runs.